Compressing a large JSON block is slower than it needs to be. After compression, the certificate hash re-reads and re-canonicalizes the whole text, which the engine has just done. The certificate should stay byte-identical while skipping that repeated work.

Today the compress handler calls certificate::certify(text) once the outcome is compressed. That probably parses and canonicalizes the block from scratch. But compress_json has already built the same canonical JSON through the admitter, and hands it to ship_inline_or_offload. I want the Optimizer to keep that canonical text, keyed by the digest of the block's bytes. A new certify method then hashes the stored canonical form on a key match and otherwise falls back to certificate::certify. I store it only when an admitter exists. I key it by digest rather than keeping the whole text. Any other input, including a re-formatted copy, takes the fallback, and a different block overwrites the cache.

The cache is mutable state on const methods, so it probably assumes one engine per thread; I should confirm that. While I'm here, stored_covers can accept equal bytes before parsing. The test should pin equal certificates for the same block, for a whitespace-prefixed copy, and for unrelated text. A wide-records benchmark should show the gain.